The test waitsPastTheBusyTimeout is flaky on busy machines. The holder's release is timed from when the releaser thread starts running, not from when the registration begins waiting. If the test thread is slow to reach RegistraSpool, the wait the test means to exercise can shrink or vanish. The release should come a fixed 600 ms after the registration begins, whatever the scheduling.

Right now the test sets a 50 ms busy timeout, starts a releaser thread that sleeps 600 ms and then releases the holder, and only after that calls RegistraSpool on the main thread. The 600 ms clock starts when the releaser gets scheduled. Nothing ties it to the moment the registration starts. On a loaded machine the main thread can be delayed after releaser->start(). The release can then land before or soon after RegistraSpool begins, and the test no longer proves that the registration waits past the busy timeout. The timing also depends on scheduling luck.

I'll add a QSemaphore the releaser acquires before sleeping, and the main thread releases it right before calling RegistraSpool. The sleep then starts once the registration is about to start. The QThread::create setup and the wait-and-delete cleanup stay as they are. The test should still check that RegistraSpool returns a name and sets no error after the holder lets go. A short gap between the semaphore release and the call remains, but it is far smaller than 600 ms.